CreateUniqueFolder rebuilds the whole folder name from the prefix, the process id and the counter on every retry. The fixed part of the name never changes, so the retry loop should be tidier and cheaper. Names and behaviour must stay exactly the same.

CreateUniqueFolder turns the process id into a string once. Then, on each of up to 100 attempts, it joins prefix, "-", that id, "-" and the counter into a fresh string before converting it with Utf8ToNative. Only the counter differs between attempts. I'll build the fixed part once, before the loop, as the prefix, a dash, the process id and a trailing dash, and add just the counter inside. This is a small cleanup, not a bug fix. The resulting names are byte-for-byte the same, and the rest of the loop stays as it is: the counter++ on the shared atomic, CreatePrivateDirectory, and the fs::exists check that returns nullopt when the failure was not a name clash.

I could cache the converted native path instead, but that would mean relying on how Utf8ToNative and path joining behave on each platform. Keeping the conversion on the whole UTF-8 string is simpler and does the same as now. No callers need to change. A test should pin the name shape as prefix-pid-n, check that two calls give distinct folders, and check that a leftover folder with the next name is skipped.